The function that picks the last file entry whose name matches a wildcard pattern uses a hand-written reverse search loop, which is harder to read than it needs to be. It should express the search as a standard-library search, with exactly the same results as today.

Today LastMatchingName returns an empty string if the trimmed pattern is empty. Otherwise it walks arrEntry from rbegin to rend and returns the strName of the first entry that platform::MatchWildcard accepts. Because it walks backwards, that is the last match in forward order. If nothing matches, it returns an empty string. Nothing is broken. The loop with an early return just hides that this is a plain "find last matching" search, and similar loops elsewhere are getting the same cleanup.

I'll keep the reverse iterators and pass them to std::find_if with a lambda around MatchWildcard. Then I compare the result with rend to choose between an empty string and it->strName. Searching forward and tracking the last hit would do needless work and change the shape of the code. The empty-pattern guard stays ahead of the search. This file probably needs <algorithm> included, which I still need to check. Tests should pin down three cases: a blank pattern gives an empty result, several matches give the last one, and no match gives an empty string.